Every time a peer is validated, the helper opens, reads and checks its own executable image again. That image cannot change while the process runs, and the helper is large, so this repeated work slows down every admission. The own image should be read and checked only once per services object. Concurrent first callers should share that single reading, and a failed read should be retried on the next call.

Today copySelf opens "/proc/self/exe" through openImage on every call and hands back a fresh code object. Any evaluation of our own signature then reads the whole file again. The running image cannot change under us: writes to a running executable fail with ETXTBSY, and an update renames a new file over the path while we keep our own inode. Caching the code object in the services object is therefore sound.

I will hold self_ behind a mutex and keep the lock for the whole read. That way, concurrent first callers wait for one reading instead of each racing to open and hash the image. Releasing the lock during the read would let them duplicate the work. Inside the lock I force evaluation() before storing the object. A result of kStatusInternalError is not kept, so the next call reopens the image. An open failure just returns its status without storing anything.

The header needs <mutex>, the member fields and a comment explaining the guarantee. The concurrency test should measure rchar in /proc/self/io and require that the bytes read cover our own size at least once but stay under twice it. The benchmark should compare validation against a variant that resets the services on each iteration.